When the program is set up with separate places for shipped files and writable output, the help/picture sheets window still looks for its pictures next to the executable. It should read them from the shipped-files folder when one is configured, and keep using the application directory otherwise.

Today TForm6::FormCreate falls back to QCoreApplication::applicationDirPath() whenever no programFolder_ is passed in. That fallback ignores the project's notion of places. The chart picture code is moving to save into data::writableFolder() rather than the current directory. So this window should follow the same scheme for read-only content. It should ask data::placesSet() and, if places are configured, use data::shippedFolder(). An explicit programFolder_ from the constructor still wins, and the unconfigured case keeps the old behaviour. That keeps existing callers and tests that never set places working unchanged. I'm not rewriting every reader to always call shippedFolder(), because I'm unsure what it returns before places are set.

While here, closeFace builds its transparent pixmap by hand. I'll use ui::art::canvas(size) instead. That helper probably handles device pixel ratio and the transparent fill the way the other artwork does. Whether it really matches the old fill still needs a look. A test should check three things. With places set and no folder given, programFolder_ becomes the shipped folder. Without places, it stays the application directory. A passed-in folder is never overridden.